The knob mode a host chooses only takes effect for editors built on the VST2 GUI editor class. Any other editor, or one driven by a different plug-in format, always reports circular mode. One process-wide knob mode should be visible to every editor, whatever format hosts it.

Today the base interface's getKnobMode hard-codes kCircularMode. The VST2 AEffGUIEditor keeps its own static knobMode and overrides getKnobMode to return it. I'm reworking that class so it becomes an EditorController. The pedal editor will then be the thing that implements VSTGUIEditorInterface. Once that happens, nothing would remember the host's choice unless the base interface keeps it. So the shared mode moves into the base as a private static with a public static setter. The VST2 setKnobMode just forwards to that setter.

I'm not keeping a per-instance field. The mode is meant to be process-wide, matching the existing comment, and a host may set it from one instance while another editor is open. The host may also call in on a different thread than the GUI, so I use an atomic. Relaxed ordering is enough for a lone value. The getter stays virtual so an editor can still force a mode. A test should set the mode through one path and read it from a separately built editor.